The helper that lists every placement reachable by dragging from a position releases the game part-way through its search. Releasing now ends the drag, so the rest of the search drags nothing and placements go missing. The list must stay complete.

For each state in `everyDrag` whose left/top pair is new, I reset `g.board` to `start`, set the offsets and `drag`, zero the history counters, and call `g.mouseUp()`. A move counts when `moveCount` is 1. The loop then goes on to probe neighbouring offsets in steps of `step`, probably by moving the same `g`. Before, that worked because `mouseMove` ignored only a zero button. Now `mouseUp` clears `dragButton_`, and `mouseMove` returns unless the held buttons match it. After the first release, every later move would do nothing, and the search would quietly stop growing.

I could press again after each release. But `mouseDown` resets the grip to the new point, and that would change the geometry the search relies on. So I release a copy of the game instead. The copy carries `dragButton_`, so the default `kAnyButton` release still matches and commits. Meanwhile `g` keeps its drag. `DragMoves::release` does the same thing with `committed_`.

A test should check that a position with several reachable placements still yields all of them.